Several files in the project each carry their own small copy of character-class helpers: a blank check, a digit check, and in places upper-casing, trimming and a case-blind compare. The copies differ slightly. For example, one file's blank test covers only space and tab. The id-list reader should use the project's shared text helpers so these definitions agree and live in one place.

In this id-list reader, `IsBlank` accepts space, tab, newline, vertical tab, form feed and carriage return. `IsDigit` accepts '0' through '9'. `ScanInt` uses `IsBlank` to skip leading whitespace before it reads a number, and `ParseIdLine` uses `IsDigit` to decide whether a line starts with a plain id. The same two functions are copied into the number-text and GTP-reply code, and `IsBlank` into the SGF code. The GTP copy differs: its blank test covers only space and tab. I am moving all of them onto `platform/text_toolkit.h`.

There are two calls here. `ScanInt` switches to `platform::IsSpace` and `ParseIdLine` switches to `platform::IsDigit`. I need to confirm that `IsSpace` accepts exactly the six characters the local `IsBlank` did, because otherwise lines with a trailing '\r' or '\v' would parse differently. A test should parse ids preceded by each of those six characters, plus a line whose first character is not a digit, and check that results are the same as before.